The grep index writer manages its file handle by hand. It compares against the invalid-handle value in half a dozen places, and both the destructor and the drop path close the handle and reset it themselves. Other places that open files, events and threads do the same. That makes it easy to leak a handle or close one twice when a new early return is added. The writer should own its index file the way the rest of the code is moving to own handles. Behaviour must stay exactly as it is: a sealed index is kept, and anything unsealed or failed is closed and then deleted.

Today `CGrepIndexWriter` keeps a raw `HANDLE m_file`. `Create` assigns it straight from `CreateFileW`. `Add`, `TakeBack` and `Seal` each start by testing it against `INVALID_HANDLE_VALUE`. The destructor, when `m_sealed` is set, calls `CloseHandle` and resets the member by hand. `Drop` repeats the same three-step close before it deletes the file at `m_path`. Nothing is wrong in any one spot. The problem is that ownership lives in convention rather than in the type.

I am moving the member to the owning file-handle wrapper, the one that `HeldByAnotherProgram` and `CLogLook::Of` now use. File handles need their own flavour because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The general handle kept for events and threads treats null as empty. If I used that one here, a failed open would look open. The file wrapper gives me `Reset` to take a fresh handle, `IsOpen` for the checks, `Get` for the Win32 calls and `Close` for an explicit release.

Inside the writer the work is mechanical. `Create` uses `m_file.Reset(CreateFileW(...))`, and its failure test becomes `!m_file.IsOpen() || !fits`. The guards in `Add`, `TakeBack` and `Seal` become `!m_file.IsOpen()`. Every `SetFilePointerEx`, `WriteAll` and `SetEndOfFile` call takes `m_file.Get()`, including the three calls in `WriteHeader` and the one in `FlushRecords`. The class declaration in the header has to change its member type too. That probably also settles copying, since the wrapper should not be copyable; I still need to check whether the writer declared its own copy rules that are now redundant.

I am keeping the explicit `Close` calls and not leaning on the wrapper's destructor. Order matters in `Drop`. The file was opened with only `FILE_SHARE_READ`, so `DeleteFileW` on `m_path` would very likely fail while our own handle is still open. The handle must close first, then the file can go. In the sealed branch of the destructor, `Close` followed by `return` keeps the finished index on disk. Letting the member's destructor do it would also work there, but the explicit call keeps the comment about why the file stays next to the action. `Close` on an already-closed wrapper has to be a no-op, since `Drop` can run after an earlier failure has already dropped.

One edge deserves a look: `Reset` when `m_file` already holds a handle. I expect the wrapper to close the old handle first. Whether `Create` can ever run twice on one writer is worth confirming rather than assuming. Either way, the new form cannot leak where the old assignment could have. Otherwise, behaviour should be identical. The `fits` checks against `kMostLogs` and `kLongestLogPath`, the header padding to a multiple of 8, `m_recordsAt`, and the record arithmetic in `WriteHeader` and `TakeBack` all stay as they are.

A test should pin down the three outcomes. First, a writer that seals keeps its index file readable with the finished header. Second, a writer destroyed without sealing leaves no index file behind, even if an older one existed at that path. Third, a forced failure, such as a log path at or over `kLongestLogPath`, drops cleanly: nothing is written, later `Add` and `Seal` calls are ignored, and the file is gone. A `TakeBack` that truncates and then seals should also leave exactly the kept records.